Several logging calls in this file have continuation lines that no longer line up with the opening parenthesis of their `log.at()` call, so they no longer match the project's usual formatting style. They are found in the audio stream logging, the wrong-channel warning for an audio specific config, and the oversized AAC frame error. The same misalignment shows up in other source files. The code should read cleanly and match the formatter's output again, with no change in behaviour or log text.

In this file, three calls wrap their arguments onto a second line: the debug line in log_audio_stream, the channel-mismatch warning in checked_asc, and the too-large error in adts_framing. Each continuation line is indented to a column several characters short of the character after the `(` of the `log.at().debug(`, `log.at().warning(` or `log.at().error(` call. Arguments therefore look as if they belong to a different expression, and the style used elsewhere, where wrapped arguments align under the first argument, is broken. I only need to move those continuation lines so they start under the first argument. The format strings, argument order, casts and the control flow around each call stay exactly as they are.

I could instead break right after the opening parenthesis and indent the arguments by a fixed amount. Some related call sites in other files need that, because aligning to the parenthesis would push them past the line limit. Here the aligned form still fits, so the plain alignment is the smaller and more consistent fix. The same cleanup is happening in the other files: the frame-length notice, the interrupt decision, the log_audio_stream call site and the timing guards. No header or signature changes are involved. Nothing behavioural needs a test. Existing tests that check log output or ADTS framing should still pass unchanged, and a formatting check, if the project runs one, should report this file as clean.